Opening a dictionary database built with a different text-folding version, or one that doesn't record its version at all, currently succeeds. Lookups then run against an index ordered by other rules. The program should refuse such a file at startup with an incompatible-version error and a message telling the user to regenerate it.

Right now AbrirBaseDatos assigns whatever OpenDatabase returns straight to dbDiccionario. A foreign SQLite file, or a dictionary built under other folding rules, therefore becomes the live database, even though its PXNOCASE index ordering may not match what the running code folds to. I'll have the schema module record the folding version in a Propiedades table when it creates a dictionary. On open, it checks that value before dbDiccionario is published. The check runs on a local handle, and dbDiccionario is assigned only after esquema::ComprobarPlegado passes. A rejected file never becomes the global, so dbDiccionario stays null. A missing table counts as a mismatch, not a crash.

The same "not open" throw is repeated in the lookup paths in frmPrincipal and frmTraductor. I'll move it into ExigirBaseAbierta here so every caller raises the same error. A test should pin down three things. A plain SQLite file is refused with errIncompatibleVersion. It leaves dbDiccionario null. A current-version dictionary with its tables dropped still opens, and its lookups report the problem.